The closing screen shown after the last level offers a "New puzzle" button only when a menu item by that name happens to have a command. Now that the game makes fresh puzzles by grade, that button should always be offered and should start a new Hard puzzle, like the key does.

Today FinaleBox finds the button's command with MenuCommand("New puzzle"), a lookup of the menu entry by its text. The game menu is being rebuilt: "New puzzle" becomes a parent entry with command 0, and its children are Easy, Medium, Hard and Expert. With that shape the lookup gives 0, and the fresh != 0 guard quietly drops the button. The old test got around this by registering a fake menu item with id 40. Looking the button up by a grade's text would still tie it to menu wording, so instead I point it straight at CmdNewPuzzleBase + Grade::Hard. That is the same grade the NewPuzzle key and the Hard menu entry use.

This needs the headers that declare those names, which are probably app/shell.h and midend/generator.h. The collection button keeps its text lookup and its guard. The test should check that there are two buttons, that "New puzzle" comes first, and that its id equals the Hard command.